The cable database editor forgets everything when it closes. Each run it opens centred at its default size. Its open and save dialogs start without any memory of the folder last used, and there is no quick way back to a file the user just worked on. People who edit the same few libraries day after day have to browse for them every time. The editor should remember its window size and place, the folder each file dialog was last left in, and the files opened, started or saved most recently. The open button should offer those files from a 最近打开 submenu in its context menu.

The editor window, TfrmSJK, sizes itself to 560×384 in its constructor. It then centres that rectangle on the primary screen's available geometry and gives focus to the grid. It never records anything. closeEvent asks mayLeaveGrid through qtcommon::guarded and accepts or ignores the close. The open and save paths each build a bare FileDialogRequest and fill in title, filter and the last name used in this session, m_openDialogName or m_saveDialogName. Those names live only as long as the process, so every new run starts the dialogs from scratch. Nothing keeps a list of recent files either.

A shared qtcommon::SettingsStore is being used for this, and the kelvane main window uses the same store. So I'll hold one as a std::unique_ptr keyed "lumoset", created in the initializer list. In the constructor, restoreWindow runs after the default centring. The centred geometry then stays the fallback when nothing is stored, and a stored geometry wins when there is one. The window is kept only on the accepted close path. If the user cancels the save prompt, the window stays open and there is nothing to persist yet. I prefer that to saving on every move or resize.

For the dialogs I want one helper, dialogRequest, that takes the dialog's name ("open" or "save"). It returns a request that already starts in the remembered folder and lists the cable libraries and recent folders. chooseSaveFile and btnOpenClick then override title, filter and fileName as before. When a file is chosen, rememberFolder stores its folder under that dialog's name, so open and save each keep their own place. Keeping the session-local m_openDialogName and m_saveDialogName is harmless. Within a run they still seed the exact file name.

The recent list is fed by rememberFile wherever the current file changes identity. That happens after a successful load in loadChosenFile, past the catch that rethrows, so a failed load is not remembered. It happens after btnNewClick starts a file, and after a Save As that actually wrote. Plain Save needs no entry, because the file is already current. buildRecentMenu runs once in the constructor and creates the open button's popup and its 最近打开 submenu. fillRecentMenu probably refills that submenu whenever the list changes. openRecentFile should go through mayLeaveGrid just like the button does, and a recent file that has since vanished needs a sensible failure rather than a crash. Those bodies go in a separate editorwindow_recent.cpp, and the header gains the declarations plus an OpenPopupMenu accessor so tests can reach the menu.

The header now forward-declares FileDialogRequest and SettingsStore. Because of that, the destructor of TfrmSJK has to be defined where SettingsStore is complete, or the unique_ptr won't compile. I still need to check that. The header comment should also describe what is remembered.

Tests should pin several things. Geometry survives a close and reopen. A cancelled close keeps nothing. The open and save folders are stored separately. The recent submenu lists files newest first after an open, a new and a Save As, and a failed load adds nothing. Choosing a recent entry with unsaved edits asks first. The tests will need an isolated settings location so they don't touch the user's real one.